When the card driver runs out of memory, it dies without saying why. This happens whether the shortage comes while it accepts a client, while it starts a session thread, or inside a session. Other programs in the suite have the same problem. An allocation failure in one client session should end only that session, and the other clients should keep being served. A failure in the program as a whole should end it with a clear "Out of memory" message and a failing status, not an abrupt abort.

In the driver's Sessions class, accepting a client does an unguarded entries_.emplace_back(). If that allocation fails, the exception escapes while the client descriptor is still open. Creating the thread is guarded only against std::system_error, so a std::bad_alloc thrown while building the std::thread escapes the same way. Inside the thread lambda, ServeClient runs unguarded, and an exception leaving a thread function calls std::terminate. That takes down every session, and EndSession, close and the done flag never run. I'll wrap the emplace_back and close the client on failure. I'll widen the thread-creation catch to std::exception, since both system_error and bad_alloc derive from it and the cleanup is the same: pop the entry and close the client. Inside the lambda I'll catch bad_alloc around ServeClient and report it with qb::WriteOutOfMemory("carddriver"), so the normal teardown and the wake write still happen.

At the process level, I'm renaming main to DriverMain and running it through qb::RunMainGuarded, as cardsim, qbd and the Qt manager do, so each program prints the same message. The shared test pins down that a guarded main that throws bad_alloc writes "readcard: Out of memory\n" to stderr and returns 1. A test for the driver would check that a session throwing bad_alloc still ends its session and closes its client while the others continue.